TBrisvalKernelDigitalMedia quietly falls back to a system clock of its own when no clock is passed in. The hold and input timers can then run on a different clock than the caller intended, and tests can't be sure which one they're driving. Callers should always say which clock the timers use.

Right now the TBrisvalKernelDigitalMedia constructor takes a PlatformClock* that defaults to nullptr. When it is null, the constructor points `clock` at a SystemClock member, `systemClock`, that every instance embeds. So each object carries a clock it may never use, the header has to pull in SystemClock.h, and leaving out the argument silently gives real system time. I want the clock to be a required dependency. I will drop the default argument, the `systemClock` member and the null fallback, and simply store `clk`. The header will include PlatformClock.h in place of SystemClock.h. The alternative is to keep the fallback and only document it, but that keeps the hidden coupling and the extra member. I'd rather let the compiler show every call site that relied on the default.

Every constructor call now has to pass a clock. Production call sites probably need to pass a shared system clock owned somewhere else, and tests pass their fake. Passing nullptr is no longer replaced by anything, so the hold and input timers would dereference null. That becomes the caller's contract, and the comment should drop the "null: the system's" wording. A test should build the object with a fake clock and check that advancing that clock is what fires the hold and input timers.